When the setup dialog runs its inset check, for example after a colour change, the main window refreshes the whole active page, and that can start a new download. Only the forecast strip's inset display should be brought up to date, with no network fetch for a cosmetic change.

Right now host.InsetCheck in RunSetupFromForm just calls RefreshActivePage(). The dialog uses this hook for changes like colours. So a change that only affects how the inset looks sends the page back through its refresh path, and that path probably asks the service for fresh data. I want the hook to do what the inset timer does each tick, which only redraws from data that is already held. So it calls ForecastStrip->InsetTimerTick(service_.get()) and includes ForecastView.h for that. I use the timer's own step, not a separate repaint path, so the hook and the timer stay in step.

Edge cases: ForecastStrip can be null, so I guard it, and service_ can be empty, so InsetTimerTick must accept a null service. That still needs checking. Tests that count server hits probably should not rely on the setup dialog to trigger a fetch. A test should pin down that a colour change from setup updates the inset without any new request.